The app only knows its own documents folder, the user's documents folder with "/Ovrida" appended. New "Save…" flows for a README that no program opens, or for report output, need to propose a sensible place in the user's plain documents folder. That folder should be available on its own, without the app's subfolder.

Today Environment::defaultDocumentsFolder resolves the user's documents directory in order. It takes XDG_DOCUMENTS_DIR if it is set and non-empty, then whatever fromUserDirs yields, and finally home() + "/Documents". It then appends "/Ovrida". That resolution is the useful part for a save dialog that proposes where a copy goes. It is locked inside a function whose answer is always the app's private subfolder. I would rather not duplicate the lookup in the save code, because the XDG and user-dirs rules would drift apart.

So I split the lookup into userDocumentsFolder, which returns the bare base. defaultDocumentsFolder then becomes that base plus "/Ovrida", so its result is unchanged for every existing caller. The empty-environment-variable case keeps its fallbacks because the logic only moves. The header needs the new declaration. A test should pin both functions under a set XDG_DOCUMENTS_DIR, and check that the default is exactly the base with "/Ovrida" appended.